The scanner guidance text still assumes macOS: it tells users to scan in Apple's Image Capture and names the fi-8170 feeder. That is wrong for Linux users with other scanners. The messages should point to the scanning apps those users actually have and describe scanners generically.

Today, after two or more consecutive empty scans, `DirectScanGuidance::emptyScanMessage` says the in-app scan "tends to stall the fi-8170 feeder" and sends the user to Image Capture. The capture empty-state texts, the DPI intro and notes, the switch note and the quirks note say the same kind of thing. Settings also mentions ImageCaptureCore and PaperStream in notes that are hardcoded in `SettingsView`. None of this fits a Linux build driving the scanner through SANE. I will reword the strings to refer to "your scanning app (Document Scanner, Skanlite or NAPS2)" and "the scanner's feeder". The single-empty-scan message already avoids naming an app, so I leave it as it is.

Rather than edit the Settings notes inline, I will move them into the texts namespace next to the other scanner strings. That keeps the wording in one place where it can be tested. The DPI hardware note should not claim a fixed range any more. It should say the direct path asks for the chosen dpi, or the nearest lower one the scanner offers. The test for `emptyScanMessage(2)` has to pin down the new exact string, including the app list in parentheses. The existing loop over single-empty cases stays as it is.